The hot-path probe already checks that the audio thread's render path makes no system call and takes no POSIX lock. Nothing checks the producers' side, though. A writer that finds the queues' writer lock held could sleep while it waits, and the MIDI callback runs on a driver's thread, which must never be put to sleep. The probe should also prove that a writer waiting for that lock does not sleep, even when the holder keeps it much longer than any real writer would. The probe should fail if that ever changes.

Today the probe defines its own versions of the POSIX lock functions. It counts their calls while the rig renders 10000 blocks, and it passes only when events equal 16 * 10000 and the count is zero. The markers are access() calls on paths that do not exist, for an outside tracer. This covers the reader, the audio thread. It says nothing about PomaroApp::WriterLock, which producers take before pushing to the MIDI ring or the parameter transfer. If that lock backs off contention with a sleep, whether nanosleep directly or std::this_thread::sleep_for, which on glibc probably reaches clock_nanosleep, the MIDI callback's driver thread could sleep.

I intercept both nanosleep and clock_nanosleep in the same way as the lock functions. Each one bumps a relaxed atomic sleepCalls and then forwards to the real function found through dlsym(RTLD_NEXT). I cover both because I don't want the result to depend on which one the C library routes through. The test must also show that the interception works at all, or a zero would mean nothing. Before the real check, I call sleep_for for one microsecond and require sleepCalls to be non-zero. If it is zero, I return 2, kept apart from an ordinary failure. This is the same idea as the lock counting: the replacement has to be seen to fire.

For the waiting writer, I have the main thread take the WriterLock and start a second thread that marks itself waiting and then calls lock(). The main thread spins on yield until that flag is set. It then records sleepCalls and holds the lock for 50 ms by yielding in a loop on steady_clock. That stands in for a preempted holder, and the holder never sleeps itself, so every counted sleep belongs to the waiter. The waiter may still be a moment away from actually calling lock() when waiting turns true, but the 50 ms covers that. Yield is sched_yield, not a sleep, so it does not touch the counter. Afterwards I check that the waiter had not acquired the lock while it was held, unlock, join, and confirm it did get the lock. If either check fails, the result is -1, so a lock that excludes nothing cannot pass as "zero sleeps". This check runs after the render loop and after the access end marker, so the tracer's window is unchanged.

The exit condition becomes events correct, locks == 0 and sleeps == 0. I print the sleep count next to the existing line. I include host/WriterLock.h, chrono, thread and time.h. The header comment gains a paragraph on the producers' side and why the driver thread must not sleep.

The test pins down three things. The writer lock waits without nanosleep or clock_nanosleep for at least 50 ms of contention. It still excludes a second writer. And the counter provably sees sleeps. A spin or yield-based lock passes. A back-off that sleeps fails with a positive count.